When a timing diagram is zoomed far in and scrolled far along a very long time axis, drawing and hit-testing break down because logical coordinates outgrow the integer range. The view must stay accurate and usable at any scroll position. The widest scrollable diagram should be bounded consistently.

The view transform is getting a movable origin. It sits at a whole step at or left of the scroll position, and the matrices are now translated by OriginX so that logical x near the window stays small. Every place that maps a fixed pixel column through the inverse matrix now has to subtract that origin. Otherwise it measures from the wrong spot. TakeTimeSteps is one of these places. It turns the column NameColumnWidth plus 400 plus the print page offset into a time, and that time sets m_hitTimeTolerance and the scale label step. Without the subtraction, once the origin moves, the tolerance would take in the whole scrolled-past distance and the labels would be wrong.

I subtract OriginX from the reach point instead of adding it back afterwards. This matches GetSlopeTime, which gets the same correction. The header, footer and separator text also use the form "NameColumnWidth minus OriginX" (the annotations too, as a double), while the extent and picture-offset code add OriginX back to the transformed point. When the origin is zero nothing changes, which covers printing and unscrolled views. A test should scroll past one origin step and check that the hit tolerance and scale step match the values at scroll zero.